The explanation shown after each quiz answer does more work than it needs to. It rebuilds the lines of the shown facts more than once, and it tests every built-in profile against those lines again and again, even profiles that cannot matter to the question being asked. The prompt for the next answer is also assembled in a way that allocates more than needed. The wording of the explanation, the "Why not" groups, the list of other fitting profiles and the order of each must stay exactly as they are now. Only the cost of producing them should drop.

Here is what one explanation costs today. writeExplanation calls whyNotAnswer with t.facts, and that builds the lines with linesOf and runs fittingProfiles across all six profiles. Then it calls unsettlingProfiles with t.facts, which builds the same lines again and fits all six profiles again. Underneath, fitsLine walks a profile's questions by index. For each question whose answer matches the line's, it does a bounds-checked questionBank.at lookup and a full string comparison of the label. settled on a factList repeats the whole fit as well. Nothing here is wrong, but most of the fit tests are thrown away. A profile that does not answer the asked question otherwise can never be unsettling. A kind that would not give the chosen option can never be a "why not" reason.

I want the fit test to run only on profiles that are still in question. fittingProfiles should take the set of candidates to test and keep their order. An overload with no set tests all six, read from a fixed list of all six indexes. unsettlingProfiles then becomes two steps. First it filters all profiles by the cheap test, whether they list id and answer it differently. Then it fits only the survivors. Those survivors come out in kProfiles order, and filtering keeps that order, so callers get exactly the sequence they get now. I am also adding overloads that take factLines for unsettlingProfiles and whyNotAnswer. That way writeExplanation builds the lines once and passes them to both. The factList versions stay as thin wrappers. settled on a factList can just ask whether unsettlingProfiles is empty, which gives the same answer.

In whyNotAnswer, a kind counts when it is not the drawn one and it answers chosen under the asked label. I can express that as fitsLine against a line made of the asked label and chosen. That should agree with answersUnder(kind, asked).contains(chosen). I then fit only those kinds. The loop over kinds keeps the kProfiles order of the old loop, so anyKind and the order of groups and their members stay the same. The first missing line and the grouping by label and answersUnder do not change.

In fitsLine I can walk the answers and questions together and test the answer first, because comparing answers is cheaper. The label test can short-circuit when both views point at the same characters. A line's label usually views the bank's own text, and when it doesn't I fall back to ordinary comparison, so that is only a fast path. Dropping questionBank.at and kProfiles.at in favour of plain indexing relies on profiles only listing valid ids and on indexes staying below six. The header should state that requirement for fittingProfiles' candidate set.

Other files need to change too. The header declarations and comments need updating. writeExplanation needs to build the lines once and pass them along. I want it to decide "incorrect" by comparing the option with getAnswer(askedId) instead of isCorrect. That needs the profile to list askedId, which its comment should now require. I should check that isCorrect really means the same thing for bank entries and label-matched questions. The prompt string in forgivingEntry should be appended piece by piece so that no joined temporary is allocated.

Tests should pin the behaviour down. For every drawn profile, asked question and option, the explanation text should be identical to what it is today. Both whyNotAnswer overloads should agree, and so should both unsettlingProfiles overloads. The unsettling list should stay in kProfiles order. settled on a factList should match emptiness of the unsettling list. fittingProfiles with a candidate subset should return only fitting members, in subset order. Finally, fitsLine should match a label given as separately stored text with the same characters.